The backtest and draw-history analyses repeat the same start question and copy the same stop handling in several places inside their week loops. A stop during the backtest's tip calculation should end like any other stop: no report, the stop message in the status bar, and the current draw left as it is.

Today both BitBtn9Click and BitBtn19Click put together the same askYesNo text by hand: message from, the end date, message run, and a caption. Inside their loops, every exit does the same three things, which are calling reportStopped, setting result.stopped and returning. The backtest has two such exits, one after Label28Click when stopRequested is set and one after weekDone. I want one helper for the question. I also want the loops to simply break and then ask the run object once, after the loop, whether a stop ended it.

So I turn reportStopped into endedByStop. It returns false when no stop was requested. Otherwise it writes the "no report was written" text to status.panel1 and returns true. The check has to read stopRequested rather than a remembered weekDone result, because the backtest can break on the bare stopRequested check. There is an edge case: weekDone may end the loop for a reason other than a stop, and then endedByStop must not report one. The stop test for draw history should still pin down three analysed draws, no Test.rtf, and analysis no longer running. The backtest window test should still stop with no report.